In the XY grid, tick marks are not kept in proportion to the grid when the typed length is large against the ranges. On a grid of [0, 2] by [0, 1], ticks of 0.5 reach far beyond the frame. Each tick should be cut to one twentieth of the range of the axis it runs along. Ticks already shorter than that should be drawn as typed. Without this, a careless tick length spoils the whole drawing.

A tick on the bottom or top side runs in y, so its cap must come from the y range. A tick on the right or left side runs in x, so its cap must come from the x range. The typed value is probably used as-is today, or under a single cap that ignores which axis the tick runs along. I want the limit taken per side: the tick is the smaller of the typed value and that axis's range divided by 20. Applying the cap separately on each side keeps ticks proportional on strongly non-square grids. With [0, 2] by [0, 1] and a typed 0.5, bottom ticks become 0.05 and right ticks become 0.1. A typed 0.04 is under both limits and must be left alone. I still need to check whether the same length feeds the text placement or the decimals, so that labels stay next to the shortened ticks.

The test draws the grid with g.set(1), type 2 and ticks pointing out, at 0.5 cm per unit from (12, 12), once for each typed value. It looks for four-point paths starting at (13, 12). That point is both x = 2 on the bottom side and y = 0 on the right side. It checks that one such path ends 0.5 × 0.05 cm below and another 0.5 × 0.1 cm to the right for the typed 0.5. For the typed 0.04, it checks 0.04 in both directions. This pins down both the per-axis cap and the case where the typed length is kept.